In the command-line reading code, the word `spec` names several different things: the loop variable that builds the getopt tables, the pointer resolved for each parsed option, and the structured-binding name used when applying options. It sits right next to the `OptionSpec` type, so it is hard to tell at a glance what each one refers to, and it may clash with other `spec` names when shadowing warnings are turned on. Please give these a distinct, consistent name while keeping option parsing, error messages and exit statuses exactly as they are.

`ReadArguments` walks `RunOptionTable()` to build the long-option array and the short-option string. Each long option gets the value 1000 plus its index in the table. Short letters get a trailing colon when the option is not a switch. Then it loops over `getopt_long` and turns each returned code into an `OptionSpec` pointer. Codes of 1000 and up index the table; anything else goes through `FindShortOption`. A '?' or a null lookup becomes a `UsageError` naming `argv[optind - 1]`. `ApplyGiven` then unpacks each pair and calls `ApplyOption`. On failure it returns `ValueError` for the option named "accept" and `UsageError` for every other option. In all three places the local is called `spec`, and it reads almost the same as the type it points to. It probably also risks a shadowing complaint if a wider `spec` name exists somewhere; I still need to check that.

I am renaming all three uses to `entry`. An entry is what each one is: a row of the option table. The same name also works for the loop reference, the looked-up pointer and the binding. I could name them differently at each site, say `row`, `found` and `option`. But `option` collides with the getopt `option` struct already used for `longs`, and three names for one idea is harder to follow than one. The rename is purely local. Nothing outside these two functions refers to these variables, so no other code should need to change. The only formatting fallout is the continuation line of the ternary in `ReadArguments`. It has to move one column so the colon still lines up under the question mark.

Behaviour must not change, so existing tests should keep passing as they are. If coverage is thin, I would pin down a few cases. A long option and its short form should resolve to the same table row. An unknown option should still produce the "unknown option" usage error. A bad value for "accept" should go to `ValueError`, while a bad value for any other option should go to `UsageError`.